The file system layer can only clear the read-only attribute. It cannot set that attribute again, and it cannot ask for a file to be stored compressed. Operations that restore or change attributes on entries reached through a directory handle need both. They must still refuse symbolic links rather than follow them, and the test double that wraps the real file system has to keep recording which entries had read-only cleared.

Today the abstract file system interface has one attribute call, ClearReadOnlyAt. The POSIX version does fstatat with no follow, refuses a symlink with ELOOP, and then runs fchmodat to add S_IWUSR. I am replacing it with SetReadOnlyAt, which takes a bool and either adds or removes S_IWUSR from the existing 07777 bits. I keep ClearReadOnlyAt as a non-virtual wrapper in the base class so callers and tests that use it keep working. I am also adding SetCompressedAt. It opens the entry with O_NOFOLLOW and O_NONBLOCK and uses FS_IOC_GETFLAGS/SETFLAGS to toggle FS_COMPR_FL. File systems without compression fail with EOPNOTSUPP or ENOTTY.

The faulty test double in this header has to override both new calls. It should record into ClearedReadOnly and ReadOnlyNames only when readOnly is false, so the bookkeeping still means "cleared". Its SetCompressedAt just forwards to the real file system. The test should check 0444 → 0644 → 0444. For compression it should accept refusal with EOPNOTSUPP, ENOTTY or EINVAL, because ext4 cannot compress. The `struct x {}` brace formatting gets tidied to `= {}` along the way.